Window and control sizes are kept in twips but drawn in pixels. A size saved on exit must come back as exactly the same pixel size on the next start, at any screen DPI, including fractional ones. Design sizes in twips should land on the nearest pixel.

Sizes live in twips in the layout, and I need one shared pair of conversions, twipsToPixels and pixelsToTwips, probably in a small header the layout code and its tests can include. At 1440 twips per inch, pixels are twips × dpi / 1440. Both directions must round to nearest, not truncate. With truncation, 1057 px at 110 DPI is 13837.09 twips and would be stored as 13837. That reads back as about 1056.99 px and truncates to 1056, so the window shrinks a pixel each session. With rounding, the stored value is off by at most half a twip. Below 1440 DPI that is under half a pixel, so the round trip returns the starting pixel count.

The test should sweep every pixel count from 0 to 3000 at 96, 110, 144 and a fractional 157.5 DPI. It should also pin fixed values: 13830 twips gives 922 px at 96 DPI and 1056 px at 110 (from 1056.46), and 1057 px at 110 DPI gives 13837 twips.